The draw test file switches off gtest's TEST macro for its whole translation unit just so it can call the ui::TEST spinner. That leaves the file unable to use gtest's TEST like every other test file. Both the spinner and gtest's macro should stay usable in this file.

Today the file defines GTEST_DONT_DEFINE_TEST before including gtest, so gtest never defines TEST. That lets the spinner call TEST(counter, 0, 0) in SpinnerSteps compile, but it takes gtest's TEST away from the whole file. This is a heavy price for one call. The fixture tests use TEST_F, which is unaffected either way.

Instead I will include ui/draw.h first, ahead of gtest. The spinner's declaration is then parsed before TEST exists as a function-like macro. At the call site I will write (TEST)(counter, 0, 0). A function-like macro only expands when its name is directly followed by an opening parenthesis, so the parenthesised name reaches the compiler as the ui function.

The risk is any later header that pulls in ui/draw.h again, such as ui/message_line.h perhaps. That probably stays harmless if the include guard skips the second read, but it needs a look. The comment should explain the ordering so nobody re-sorts the includes. SpinnerSteps itself should still check the glyph, the blank cell and the advanced counter exactly as it does now.